When reading datetime or smalldatetime columns, a value that falls on 1899-12-30 loses its date and is treated as a time of day alone on the zero date. That day is a real date and has to survive the copy. Whether a column holds times of day only should be decided from the whole column, not from each value.

In odb_record::get_field, a DBTYPE_DATE or DBTYPE_DBTIMESTAMP value is parsed with odb_read_timestamp. If the column's native_type is "datetime" or "smalldatetime" and the fields read 1899-12-30, the code sets wYear, wMonth and wDay to 0. That is wrong for a single value. A real 1899-12-30, or that day with a time such as 07:00, is then written as '0000-00-00 …' and can no longer be told apart from a time of day alone. So I drop the special case and keep the fields whatever the column type is. The text fallback through ole_date stays as it is.

The decision moves to the column level. In dates_map, values on day 0 are kept aside. The column narrows to a time only when nothing else or only times of day are held, and beside other dates day 0 counts as an ordinary date or datetime. The output side has to print 1899-12-30 as a date, not the zero date. Tests should pin that "day 0" prints '1899-12-30' and "day 0 with a time" prints '1899-12-30 07:00:00'. They should also cover how columns mixing day 0 with other dates narrow, and that the days next to it stay ordinary dates.